When a serial port operation fails, the warning the user sees (its wording, its caption, and the special message for a device that was pulled or whose other end closed) is put together privately inside the serial port code. Nothing else, such as a test or another part of the dialog, can produce or check that exact text from an error code and port number. I want that report's text and caption available outside the port code, built the same way for every caller, so the user-facing message can be checked directly and cannot drift.

Today `ReportPortError` turns the error code into system text itself. It uses the fixed device-gone sentence when the code is `DEVICE_GONE` and `platform::ErrorText` otherwise. It then passes that text to a `PortErrorText` helper, which lives in an anonymous namespace and takes the text, not the code. The caption "Application Error" and the device-gone constants sit in that same anonymous namespace, so no other code can reach them.

If I only exposed the helper as it is, every caller would need to repeat the `DEVICE_GONE` check before calling it, and the special case could be missed. So I'll have `PortErrorText` take the raw error code and do the mapping inside. Then `ReportPortError` shrinks to one call, and any other caller gets identical text from the same inputs. The declaration and constants move to the header. The wide strings become `inline constexpr` so one definition is shared across translation units. The header needs `<string>` for the declared return type. Once the caption is visible across the namespace, the plain name `ERROR_CAPTION` is too vague, so I'll rename it to say it is the port error caption. The lambda sent to the owner then uses the new name.

A test should pin down three things. First, code `DEVICE_GONE` yields the device-gone sentence together with the operation name and port number. Second, any other code yields the platform's text. Third, the message handed to `ShowPortError` still equals what `PortErrorText` returns, with the same caption as before.